Working with a large ticket data file costs too much time and memory. Loading tens of thousands of tickets creates one separate string per ticket. Save then passes the window's list to the store as a second list of views. Delete Checked Play Numbers builds yet another list of the tickets that are kept before it writes. What I want is for the list to be read once, kept compactly, and saved or pruned of marked tickets without a second copy of the whole list. The file contents and the FileChanged check must behave exactly as they do today.

Today `ParseTickets` takes a `string_view` of the file's bytes. `TicketList::tickets` is a `std::vector<std::string>`, so every ticket becomes its own allocation. `RewriteTicketsIfUnchanged` compares the file against `loaded`, a vector of strings. It writes `tickets`, a vector of `string_view`s. Delete therefore has to build a view list of the kept tickets just to call it. The parser behind this already finds each ticket as a view into the bytes, so a list of strings copies what is already there.

I plan to introduce a `TicketTexts` type. It keeps the file's bytes as one buffer plus an offset and size per ticket. `ParseTickets` will take the bytes by value so the list can own that buffer without another copy. The parser's views become spans stored with a flags byte instead of `vector<bool>`. For Delete, I'll give the rewrite an optional `leaveOut` vector of `uint8_t` marks, one per ticket, which says which tickets are skipped. That avoids a second list entirely. Passing views of a shared buffer into the store would break as soon as the window edits its list. A marks vector instead matches how the window already tracks checked tickets.

There are edge cases. A missing key and a key with an empty value must both read as "". A file that is mostly other text shouldn't pin a megabyte buffer for a few tickets, so the list probably copies them out in that case. After removing marked tickets and pushing new ones, the list must still compare equal to a plain vector of strings. `frmNumberChecker::WriteList`, `SetPlayList` and the benchmarks need updating. A test should cover both padded and unpadded files, with reading, `RemoveMarked` and `push_back`.